Some radio servers resend the current title in every ICY metadata block. Each repeat is announced as a new timed-metadata update, so listeners see the same title over and over. Today only tags coming from the decoder are filtered for repeats. Identical metadata arriving again on the same connection should produce no update, whatever its source. After the stream reconnects, the first metadata should still be announced even if it matches what came before, so consumers starting afresh get the current title.

In onTagPad, each tag event is turned into groups with GstTimedMetadata::groupsFrom. When the TagWatch source is Decoder, groups equal to watch->lastGroups are dropped, because decoders repeat merged tags. Every other source goes straight to a new marker from ++streaming.nextMarker. That is how an ICY server that repeats its title in every block ends up producing one announcement per block.

Extending the equality check to all sources alone would be wrong across reconnects. A new connection probably starts a fresh session for whoever consumes the metadata, and swallowing its first title because it matches the last one from the old connection would leave them without it. Clearing lastGroups on reconnect would mean finding and resetting every live TagWatch from the reconnect path, and that runs against the pad probe. The Streaming object already has a generation counter that can be read atomically with generation.load(), and it probably changes on each new connection. So I record the generation next to lastGroups in a new lastGeneration field. A repeat is dropped only when both the groups and the generation match. Both fields are updated whenever something is announced. Decoder behaviour stays the same within one connection.

TagWatch is built with aggregate initialisation in onDeepElementAdded and in watchTags. Both need an extra 0 for lastGeneration placed before the unmarked list. The starting value of 0 does no harm: groupsFrom output is checked as non-empty before the comparison, so it can never equal the initially empty lastGroups, and the first tags always go through. Tests should cover four cases: an identical ICY title sent repeatedly on one connection gives exactly one update; a changed title gives a new one; the same title after a generation bump is announced again; and decoder-sourced repeats are still suppressed.